Today the File menu can export the painting only as a still picture. Users want a short film of the painting being made, saved as MP4 or as an animated WebP, so they can share the process and not just the result. The File menu should offer "Export Time-lapse..." next to Export and Export Again. Exports that take time should not overlap. While one long export is running, Export, Export Again and the time-lapse item should be greyed out, and they should come back when the export finishes or is cancelled.

The window builds its menu actions in buildActions, lists them in the File menu through buildMenus, and enables them in updateActions. Right now updateActions turns "export" on whenever a painting is active, together with the other painting actions in one loop. "exportAgain" is additionally gated on lastExport_ being non-empty. That was enough while every export was the quick working-size picture. The document now has long renders that run on a thread of their own: a picture at a size other than the working size, and the time-lapse. It accepts only one at a time and reports this through exporting(). The menu should show that limit rather than let a second request quietly return a zero ticket.

I add an "exportTimelapse" action connected to an exportTimelapse slot on the window. It goes in the File menu right after "exportAgain", so the export items stay together. It has no default shortcut, the same as "saveToPictures". In updateActions I read document_->exporting() once. I apply it to "export", "exportAgain" and "exportTimelapse", on top of their existing conditions. "export" can stay in the shared loop, because the explicit setEnabled that comes after it wins. Save, share and the view actions stay unaffected, since they don't start a long render. The working-size export is immediate, but it shares the same menu item as the sized export, so it is simpler to disable the item as a whole.

This only works if updateActions runs again when an export starts and finishes. I still need to check that exportFinished, or something that follows it, triggers updateActions, and that the slot calls it after starting a job. A test should trigger the time-lapse and check that all three export actions are disabled while it runs. After cancelExport, or after completion, they should be enabled again, with "exportAgain" still depending on a previous export path.